When a document window follows an equipment link, nothing useful opens. The shell has no way to start the equipment master as a browse-only window, and the host passes a program its condition as a bare string. It should pass it in the [program, condition] shape the programs expect. What's wanted is that following a link opens the equipment master showing only the rows that match the link's condition. A condition the server refuses should open nothing and leave the equipment table untouched. Users rely on these links to jump from a document to the equipment it refers to.

Today the host's OpenProgram hands the condition to Brokers->RunProgram as a plain Variant(parameter). The convention elsewhere is that a program receives its condition as a pair of program code and condition, so the called program probably never sees a usable condition. The work center also registers no runner for EQTI01. In the host's InstallHostWindows, only the report runner and its neighbours are installed, so an ExecWork for the equipment master has nothing to dispatch to. I'll make OpenProgram pass VarArrayOf({programCode, parameter}). I'll also register an EQTI01 runner that calls the equipment browse entry with the session's counter and database. It returns -7 when there are no services, rather than dereferencing a missing pointer.

I could instead teach each program to accept either shape of parameter. That spreads the ambiguity around, though, and fixing the single place that builds the argument is simpler. I'm routing through the same work-runner registry the report programs use, so ExecWork stays the only entry point. That is better than special-casing equipment in the shell.

Conditions come from links and are plain SQL fragments. The browse should let the server decide whether a condition is acceptable. One carrying a second statement, like "1=1; DELETE FROM EQTMJ", or a subquery into another table must be refused with -7, open no window, and change no data. A condition matching nothing should still open, with zero rows, and return 0.

The shell test pins this down through the real path. It logs in as admin in-process and builds a TWorkCenter. It registers the EQTI01 runner against the session, then drives ExecWork with the argument layout the documents use. For accepted conditions it opens the browse with the same [EQTI01, condition] pair and compares the first column of every row: MJ002='EQ-004' gives EQ-004, MJ005='C02' gives EQ-002, and MJ002='none' gives nothing. The two refused conditions must answer -7. The test counts EQTMJ before and after to prove nothing was deleted. Afterwards it unregisters the runner with an empty function and flushes deferred deletes, so later tests aren't affected. It also creates a QApplication if none exists, because the browse is a widget.